In the NTFS lost-volume search, only volumes mounted from a boot sector that the walk found join the scan's volumes in use. An NTFS volume rebuilt without its boot sector, and still in use, is left out. So the other readers' lost and older files can claim blocks that belong to that live NTFS volume. Every handed-over NTFS volume that is in use should join the volumes in use. Its extent should be no larger than what its cluster bitmap actually covers.

Today handOverMounted takes a byBootSector argument. A volume is added to recovery_->presentVolumes only when byBootSector is set, notePresence reported it in use, and presentVolumes exists. DetectAndSaveBootSectors is the caller that passes true. Volumes reconstructed another way probably pass false, so a live NTFS rebuilt from its MFT never joins the volumes in use. The other file systems' lost files can then read its blocks as their own. The boot-sector origin should not matter. What matters is whether the volume is in use, so I'll drop the parameter and its check and leave the inUse and presentVolumes conditions. Every caller must change to the one-argument form.

The extent needs care. With a boot sector, endOffset() is probably trustworthy. A rebuilt volume's endOffset may reach past the span its cluster bitmap describes. Registering that larger range would claim blocks the NTFS volume knows nothing about and would shield them from other readers wrongly. So the end is the smaller of endOffset() and diskOffset plus ntfsparams->TotalBytes. This is the same bound the volume side uses in rivalGivesToAFileAt, so both sides agree on what the volume covers. I'm assuming ntfsparams is set for any volume that reaches handover, since it was mounted. That assumption deserves a check.

Tests should cover an NTFS volume that is in use but not found by a boot sector. It should now appear among the present volumes with the clamped extent. Other volumes' lost files over its clusters should no longer be read as theirs. Other changes in this area update related expectations about volumes in use and files given to a file, and those updated tests should pass.